Jumping straight to a page number does not update the page list. The next, previous, first and last buttons move the highlighted entry in the page list, but a direct jump opens the new page and leaves the list pointing at the old one. The window then shows one page while the list claims another, which confuses the user and makes it easy to pick the wrong entry next. Every way of changing page should behave the same: store the current page, highlight the new page in the list, and open it.

Each of the four navigation handlers (SpeedButton10Click, SpeedButton9Click, SpeedButton12Click, SpeedButton8Click) repeats the same steps after its guard. It calls tipaxinas_->seleccionar(kPasar), changes libro_.paxactual, calls seleccionarListaPaxinas() and then abrirPaxinaActual(SenTipo::QuedaPasar). saltaapaxina repeats these steps too, but it leaves out seleccionarListaPaxinas(). That omission is the bug: the page opens, but the list selection stays on the previous page. The steps appear by hand in five places, and one copy differs.

I will put the sequence into one private helper, irAPaxina(int n). It runs the steps in the same order as the buttons: select kPasar, set paxactual to n, update the list selection, then open with QuedaPasar. All five callers will use it. Adding the missing line to saltaapaxina alone would fix the symptom, but five copies could drift apart again. I will add a short comment where the helper is declared, saying that every move first stores the open page and then loads the page at n. Each guard stays at its call site, with the same bounds, three of them written in positive form. Next still requires numpaxinas > 0 and paxactual below both numpaxinas and tovaru::kFilaReserva. Previous and first require paxactual > 1. Last requires paxactual > 0 and paxactual below kFilaReserva. saltaapaxina still returns early when n equals the current page or there are no pages, and it still clamps n to the range 1 to numpaxinas before calling the helper.

A test should check that after saltaapaxina, including a jump whose target is clamped, the list highlights the same page that is open. The four buttons should keep their current results. Pressing them at their limits, such as previous or first on page 1, should do nothing and should not call seleccionar. The drag-enter change in the list widget is separate work and needs no change here.